Every place that temporarily installs an exception handler, in tests and in the program's main body, has to pair SetExceptionHandler with a manual restore of the previous handler. If an assertion or early exit skips that restore, a stale handler stays installed. A handler installed for a scope should come off automatically when that scope ends.

Today plat::SetExceptionHandler swaps a function-static ExceptionHandler and returns the old one. Every caller but chatd's main and RouteExceptionsToMainForm holds onto that return value and calls SetExceptionHandler again at the end: this theme-colour test, ExceptionLog, the ModalLoop and MenuRobust fixtures, ClientSocketTest's TearDown, and the window-procedure and Guarded tests. Any gap between install and restore, such as a fatal gtest assertion or an exception, leaves a handler whose lambda may capture locals that are already gone. I'll replace the setter with a tag-typed alias over ScopedOverride, so the restore runs in a destructor. HandleException then reads ScopedExceptionHandler::Current(). It takes a copy, not a reference, because a handler may replace itself while it runs. In this test I wrap the two BlendColors calls in a block so the handler is gone before `reports` is checked.

The fixtures turn the handler into a member that is declared after the state it captures, so it is destroyed first. main holds its handler for its lifetime. RouteExceptionsToMainForm becomes MainFormExceptionHandler, which only returns the handler, and its caller still needs a look so it installs that handler in a scope. Tests should pin that the handler sees both out-of-range weights and that the earlier handler is back once the scope closes.